The main window constructor wires named menu actions to command objects in two places: once for the device commands (reset, write, exit, reset to default) and once for the file commands (load, save, LCR and phone book load/save). Each place spells out the same table-plus-loop-plus-lambda pattern. The duplication is noisy and invites drift every time another command group gets a menu. I want that wiring expressed once and reused, so that each group reads as a plain list of menu names and handlers. What the menus do when chosen must stay the same.

Right now the `MainWindow` constructor builds a local array of `std::pair<const char*, void (X::*)()>` for `DeviceCommands` and loops over it. For each entry it looks up the `QAction` with `findChild` and connects `triggered` to a lambda that calls the member function through `m_commands.get()`. It then does exactly the same for `FileCommands`, with a second array and a second loop going through `m_files.get()`. The only differences between the two blocks are the class type, the owning pointer and the names. That makes it a textbook candidate for a small helper that is generic over the command class.

I'll put a function template in the anonymous namespace next to `bytes`, parameterised on the commands type. It takes the window, a reference to the command object, and an `std::initializer_list` of name/member-pointer pairs. Taking an initializer list lets each call site pass the table inline as a braced list, so the local named arrays go away. It also deduces `Commands` from the second argument, so the member pointers in the braces are checked against that class. I considered making it a private member of `MainWindow`. A free template keeps the header untouched and needs nothing from the window beyond `findChild` and acting as the connection context, so a `QWidget&` is enough. This needs `<initializer_list>` and `<utility>` included explicitly rather than relying on Qt headers pulling them in. The structured binding cannot be captured directly in C++17, so the lambda keeps the init-capture the current code already uses as `command = command`, now spelled `handler = handler`.

One behaviour shift needs thought. The current lambdas capture `this` and dereference the `unique_ptr` on every trigger. The helper instead captures a reference to the pointee, `*m_commands` or `*m_files`. That is equivalent as long as neither member is reset or reassigned after construction. I need to check the rest of the class for any place that replaces them; I expect there is none, and both objects should live as long as the window. The connection context stays the window, so connections are dropped when it is destroyed, as they are today. If an action name is missing from the form, `findChild` returns null and `connect` fails with a runtime warning, the same as before. The helper doesn't try to handle that differently.

Nothing else in the constructor should move. The `timer1Timer` connection, `PrintAndHelpMenus`, the `mnuCLReadClick` hookup and the `EditorBehaviour` construction stay as they are. The ordering of `make_unique` before the wiring also stays, because the helper dereferences the pointer at call time and needs the object to exist already.

For a test, I'd want to confirm that each of the ten action names still reaches its intended member function. Ideally that means constructing the window with fakes, triggering each `QAction` by object name and asserting the matching handler ran exactly once. At minimum, every named action should be found and connected, with no null-sender warnings at startup.